Compacting an account file fails for good once a scratch file named temp.mdb is left in the working folder, for example after a crash during an earlier compaction. Every later attempt stops with "output file already exists" or "file is not a database", and the user cannot compact again until someone finds and deletes that file by hand. A leftover scratch file that no running process is using, along with any journal next to it, should be cleared so that the compaction goes ahead. A scratch file that another running compaction is actively using must still make this one fail with the engine's text and leave everything untouched.

Today CompactAccountFile checks whether the scratch file already exists before it writes the compact copy. If the file is there, WriteCompactCopy fails, and the earlier presence is remembered only so the code does not delete a file it did not create. The existing test pins exactly this: a copy of the account file as scratch gives "output file already exists", and a garbage scratch gives "file is not a database". In both cases the scratch stays. So a crash mid-compaction leaves the feature broken with no path to recovery.

Existence alone cannot tell a crash leftover from a file that a living compaction is using. An advisory lock can. While a compaction uses the scratch file it holds a lock on it. A file nobody holds is stale and can be emptied, and a held file means another compaction is running. I am putting this in a ScratchFileLock helper with three outcomes. Taken means we hold the lock and own the file, and it is removed and released at the end. Busy means the compaction fails with the same engine message as before. The third outcome is that no lock could be had, such as in a folder where no file can be made. In that case I keep the old rule: a file that was already there is not ours to remove. The lock waits a short time (kScratchWaitMs, one second) before it reports Busy, so that two compactions that barely overlap do not fail. The cleanup on both the failure path and the success path goes through one removeScratch lambda, so the two paths cannot drift apart.

Edge cases. A leftover journal beside the scratch file also has to go, or the engine may try to replay it, so stale clearing must cover the companion "-journal" file. The stale scratch can be garbage or a valid database, and both must be cleared. When the lock is Busy, the account file and the held scratch must come through byte-for-byte intact.

The test should loop over a garbage scratch and a full database copy, each with an old journal, and expect the compaction to succeed and the folder to end up empty. Then it opens the scratch and holds it with flock LOCK_EX from the test itself, writing "busy" into it, and expects failure with only "output file already exists". The account bytes must be unchanged and the scratch must still read "busy". The account must also stay writable. After the lock is closed, compaction must succeed, leave no files, and keep the inserted row. Whether the helper uses flock semantics that match the test's lock still needs a check.